The user-facing commands (opening and saving files, reading and writing the panel) live under `files/` and `link/`, and their status texts are split between `link_texts` and `file_texts`. That mixes command-level logic with low-level file and serial code. Put the commands and their messages in one place of their own, so each layer stays focused and is easier to find.

Today this window code includes `files/file_open.h`, `files/file_save.h`, `link/panel_commands.h` and `link/link_texts.h`. When a write is being finished it shows `link_texts::kFinishingWrite` from `finish_write_then`. The other windows code does the same from the `byte_transferred` handler. But those headers hold command orchestration: run_transfer, read_config, write_config, saving with a panel-name check. They are not link or file primitives. The texts follow the commands, not the serial link. So I'm moving the command sources into a `commands/` directory and merging the command-level strings from `link_texts` and `file_texts` into one `command_texts` namespace. I'm not just re-exporting from the old headers, because that would leave two names for each string.

Port-level strings such as `kPortNotOpened` stay in `link_texts`, so some callers, like the status box test, need both headers. Every user of the moved strings has to switch namespace: this form, the CLI texts (`finishing_write`, `write_stopped`), the moved command sources and the tests. The behaviour does not change. The existing tests should still pass with the displayed text unchanged, for example the `kReadDone` status clearing the scroll bar.